A saved system should reopen as the same report. Today the key-list fingerprint depends on each caller feeding keys one by one and choosing which keys count. The fingerprint should come from the schedule itself, covering only the keys that appear in the list.

Today KeyListFingerprint is a stateful object. Add formats one tab-separated line per key (level name, designation, change key number, bitting, mark, then a newline) into a member hash, and Finish returns the hex digest. Which keys go in, and in what order, is left to each caller. That makes it easy for the saving side and the reopening side to disagree, for example when one includes keys with listed set to false. A pure function over the KeySchedule removes that freedom. It walks the schedule in order, skips unlisted keys, and hashes the same line format, so every caller gets the same answer. I am dropping the incremental class instead of adding a filter inside Add, because the problem is the per-caller choice of keys and order, and Add would still leave that open.

The header declaration has to change, and the Sha256 include probably moves into this file. Every current user of Add/Finish also needs a look and an update. An empty or fully unlisted schedule hashes empty input. Tests should check three things: the same schedule gives the same digest, editing an unlisted key leaves it unchanged, and editing a listed key's bitting changes it. The save-and-reopen story should also produce the same report.